The formatter and renderer respell lines that would read back fine as written. A `define:` whose unscoped entity starts with "workspace:" always gets a space in front of the entity. A plural query, or a plural field name, that contains "//" always gets its "(s)" mark split between the slashes. Both mends are needed only in some cases. Writers should emit the plain template byte for byte whenever it reads back, and apply a mend only where the line would otherwise be misread. This keeps output stable and unsurprising.

Today `define_line` calls `define_entity_text` with only the entity and a scoped flag. That function prefixes a space to any unscoped entity starting with "workspace:", whether or not the scope prefix would actually swallow it. The space is needed only when "@" followed by the entity and what comes after it parses as a workspace scope. Whether that happens depends on the atoms and the " from " clause that follow. So I build that tail first into `after`, pass it in, and let `define_entity_text` check `parse::parse_scope_prefix` on "@" + entity + tail before adding the space. The line is then the head, the entity text and the tail, in that order.

For queries, `query_entity_text` runs `split_slashes` unconditionally, so the mark always lands between two slashes. I don't want to reason about slashes locally: the real question is whether the comment cut would take part of the finished line. So in `write` for Query I wrap the existing steps in a lambda: the target, the clauses, and the erasure of "@" before an entity starting with "workspace:". I run it once unsplit. If the query is plural and `keeps_whole` fails on the expression, I resize the string back to `start` and rerun it split. Rerunning the whole lambda keeps the "@" erasure check consistent with the final entity text. `query_entity_text` gains a `split` parameter. The render-side query writer and `append_field` need the same two-pass shape. `query_reads_back` moves to a shared place so the render side can use it.

Tests should hold the writers to plain templates. Whenever the plain line reads back, the output must match it exactly. The cases should include a "workspace:" entity with and without a trailing ".@" in the entity or the atoms, and plural names with "//" both inside and outside a comment position. The respelling generators should gain query-snapshot and prompt lines.